During a run, Ctrl-C should ask the run to finish. Today it stops doing so once input has been read: the readers ignore Ctrl-C while they read, and when they give it back, an interrupt no longer reaches the run. A stop request sent with SIGUSR1 is also fragile. Sent before a run exists, it may end the process. It should arrive even while Ctrl-C is ignored during a file write, and it should still work after the first request. Both matter for stopping long jobs cleanly.

The readers wrap each read in IgnoreCtrlC followed by DisarmCtrlCHandler. Disarming probably puts SIGINT back to its default action no matter what. That is fine with no run in progress. During a run it quietly undoes ArmCtrlCHandler, so the next Ctrl-C kills the process instead of setting interrupt_state. I could make every reader save and restore the previous sigaction, but there are several readers and each would need the same care. It is simpler to have the disarm step check the current application. If SetCurrentApplication has registered targets, it reinstalls the run handler. If not, it restores SIG_DFL.

For SIGUSR1 I want a handler in place from the very start of RunProgram, before MPI_Init. A request that arrives before any run is built then finds nothing to stop and returns, and the process goes on. When targets exist, the handler marks stop_request and leaves interrupt_state alone, so the next step's agreement decides what happens. It has to be installed without a reset-on-delivery flag, so that later requests are marked too. It is a separate signal from SIGINT, so ignoring Ctrl-C during a write does not block it. I still need to check that InstallSignalHandlers does not override or reset it. I also need to check that the handler only reads the current-targets pointer and writes a sig_atomic_t.

The tests should cover several cases. Ignoring and then disarming during a run must leave SIGINT marking the interrupt exactly once. Disarming with no run must leave sa_handler at SIG_DFL. A SIGUSR1 with no run must not end the test process. While SIGINT is ignored, raising SIGINT changes nothing, and SIGUSR1 sets stop to 1 with interrupt still 0. After stop is cleared, a second SIGUSR1 must mark it again. Each test should clear the current application and disarm at the end so later tests start clean.